Finding the extremes of filtered pieces takes longer than it needs to. For each run of records it filters every sample, even though only the samples inside the pieces are ever looked at. With a FIR as the filter's last stage, the work on the records between pieces is thrown away. Only the samples the pieces cover should be filtered through that last stage. The results must not change at all, and no buffer of the run should be shrunk or zero-filled when it is not needed.

Right now `FilteredPieceExtremes::Find` resizes `run` to the whole part (`(partEnd - partFirst) * kSamplesPerRecord`). It then asks `records_.Read` for all of it and reads extremes only at each piece's `first..last` inside its record. Filtering is done segment by segment down in `FilterDesign::Apply`. A FIR output there is an independent sum, so when the FIR is the last stage, outputs nobody asked for can be skipped. The stages before it still need their full span, because the FIR reads that as input.

I will have `Read` take an optional list of output ranges, counted from the start of `out`. For each piece in the current part I build a range: the piece's record offset times `kSamplesPerRecord`, plus `first`, up to `last + 1`. I sort these by `from` and merge the ones that overlap or touch. `Read` clips the ranges to each segment's share of `out`. It skips a segment that has none of them, and passes the clipped ranges through `SegmentFilter::Filter` into `Apply`. When a low-pass runs after the FIR, the FIR is no longer the last stage, so then, or when no ranges are given, the FIR runs over everything. Samples outside the ranges are left undefined, which is fine here because only piece samples are read.

`run` would keep being resized, and that means value-initialising samples we mostly do not write. So I get the room through `FilterWorkspace::Room`, which grows the buffer and hands back a pointer. The ranges live in a reused `buffers.wanted` vector so nothing is allocated per part. A test should read random scattered ranges of a run into a buffer filled with a sentinel. It should then check that each range matches a full read, across segment boundaries and short segments.